When a DVD plays through the navigator, the host gets no DVD events. Nothing tells it the domain (menu, title, stopped), the title or chapter changes, or the running time code. A host that follows disc playback needs these events, delivered as the disc moves.

Today the media object dispatches graph events from bus messages and runs a time-run check for files. A disc's place is available from the navigator's Place(), but nothing turns it into EC_DVD_* events. I'll keep the last reported DvdReport and compare it with a fresh ReportOf(place, stopped_). DvdEventsBetween works out which events to send. The check runs from a 250 ms timeout while a disc plays, and also at each navigation element message, because a timer alone could be late on a menu change. I only update dvdReported_ when the domain is known (non-zero). The host's callback may close the graph, so I copy the old report first and read no members after dispatch starts.

Other parts have to change too. The watch id must be removed in TeardownGraph. The report must reset in Close. The frame rate comes from the picture sink's caps and is 0 before any picture has passed. A test should load a disc with a callback and check that the domain, title, chapter and time events arrive in that order, and that the time code goes out once a second.